Opening a Lotus worksheet mishandles several things. A range name typed at the prompt is found only in one kind of name record, only when its case matches exactly, and its corners come out wrong for sheets written by other programs. Labels keep their alignment prefix unless it is an apostrophe, so a centred "^Mid" arrives with the caret. An empty range answer just says "Invalid Range" without showing what a range looks like. Range names should resolve correctly in either record kind and any case, every alignment prefix should be dropped, and texts should come through as readable program text.

Today `readLotusRecord` handles only type 71 as a named range. It keeps four raw words in `w` and has `validateLotusRange` turn them into corners by subtracting `namedRowBias` (98) and `namedColumnBias` (25). Those offsets are unclear and do not fit the published layout, where the four words after the 16-byte name are the first column, first row, last column and last row, each counted from 0. The name is also compared byte for byte with what the user typed. A sheet with a type 11 name record is never found, and a name stored in small letters such as "Symph" is found only when typed in the same case.

I will read both record kinds, 11 and 71, in the same way. Each corner becomes a `core::LotusRange` with 1 added, so `named` can be copied straight into the result, and `w` and the bias constants go away. The match ignores case through `report::toUpperAscii` on both sides and skips empty names. Names and cell texts pass through `sourceText` with no code page, so valid UTF-8 is kept and anything else comes through byte for byte. For labels, the label case drops the first character if it is any of the prefixes ' " ^ \ |, not only the apostrophe. A label that is nothing but a prefix becomes empty, and an empty label is left as it is.

`validateLotusRange` trims the typed text first. If nothing is left, it shows "A range: A1..C11, a range name, or ALL" and returns false instead of going on to "Invalid Range". The header comments need to say all of this: corners counted from 0, either record kind, any case, labels without their prefix. The comment on `readLotusCells` should also say that cells stored row after row are read once in order, and otherwise each block reads from the start of the data. That behaviour needs checking in the implementation so the two agree.

Tests should pin down several things. The range-text cases should gain a Symphony-style name in small letters that resolves to its 0-based corners. A blank answer should be refused, with the example text on screen. The caret label should now read "Mid". A fixture written independently from the published layout should open by its NAME record and show its values without label prefixes.